A new ProductEditor test needs to cover deleting a preset that the file system will not let go of. It must check that the browser reports the failure and names the file, and that the preset stays listed. The way to make a file undeletable already exists only inside a UserSettings test lambda, so the new test cannot reuse it.

Right now the UserSettings test that covers a star the file system refuses builds setImmutable as a local lambda. The lambda opens the settings file read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if any of these steps fails. The ProductEditor test for a preset delete that fails needs exactly the same thing on a different file. Copying the ioctl code there would leave two versions to keep in step. So I'm moving it into the shared kestrun::testing header as an inline function that takes a juce::File, together with its fcntl, linux/fs.h, ioctl and unistd includes. The old lambda then becomes a one-line wrapper around that function, and the UserSettings test's behaviour stays the same.

Setting the flag only works for a privileged process on a file system that supports it, so the helper reports failure rather than asserting. The preset test needs a fallback. If setImmutable fails and the process is not root, it makes the preset folder 0555. If the process is root, or the chmod fails, it skips. Afterwards it must undo whichever method it used, either clearing the flag or setting the folder back to 0755, so that cleanup can remove the folder. The test should check four things: the file still exists, the problem note is visible, the note starts with "The preset could not be deleted" and includes the full path, and it gives "Operation not permitted" or "Permission denied" depending on which method was used.